The per-instance controller exposes almost everything it owns as public members: the model, the analyser and its thread, the sampler and processor pointers, the restore flag, the selected sample. The processor and the window reach straight into these, so the rules for restore, auto-play, analysis shutdown and window actions are scattered and cannot be tested on their own. Desktop actions (dragging files out, revealing a file, context menus) cannot be exercised in tests at all. I want the controller to own its state and carry out every user action itself, testable end to end without a real desktop. Start-up should also check for updates when the user's setting asks for it.

Right now the controller declares its database services, analysis thread, analyser and everything before them in the public section; only a handful of helpers are private. The processor depends on that. Its constructor writes analyser->enabled, processor and sampler directly. Its destructor calls stopTimer, analyser->stopAnalysing and analysisThread.stopThread(-1) itself. setStateInformation reads model->samplerState and selectedSample, and on a failed load resets selectedSampleState. selectItem checks and clears restorePending. Each caller holds a piece of the controller's invariants, and any change to those members breaks them.

My plan is to move the member block under private and give each of these uses a named operation. The processor gets setProcessor, setSampler, enableAnalyser, getSelectedSample, isRestorePending, selectedSampleLoadFailed and processorClosing. I also want takeAutoPlayForSelection. It returns false exactly once, for the first sample after construction, and clears restorePending as it does so. After that it returns SETTINGS autoPlay. This keeps "the first load ends the restore and never auto-plays" in one place and stops selectItem from flipping the flag itself. getSelectedSample has to return a mutable reference because the processor hands its address to the sampler. Making the processor a friend would be less work, but it would keep the coupling hidden rather than remove it.

The window side gets the same treatment. Selection by row, preview toggling, random selection, paging (ignored until setEditorBuilt, and when the loaded page already holds the request), the start point clamped to 0..1, the loop filter, MIDI mode stepping loop -> full -> stop -> loop and back, stretch-to-host with its latency report, drag, reveal and tag completion all become operations here. matchTags takes one MatchOptions value, and the three fields' options become named constants, so each view stops assembling flags of its own. editorClosing pauses the analysis and drops results that are not written yet. That fits the rule in runAnalysisIfRequired: a refresh only pauses, and "SourcesRefreshed" runs the check again. I'll rename the libraryId parameters to sourceId to match the rest of the code.

Desktop effects are the part tests cannot reach. I'll put dragging, revealing and menus behind a small interface of their own. The constructor creates the real implementation, and setPlatformActions swaps it out; a null replacement is a programming error, so I assert on it. showRevealMenu returns revealMenuItemId when the item is chosen and 0 when the menu is dismissed, so a recorded implementation can script the answer. A test-only access struct, declared as a friend, lets tests inspect private state without widening the public interface again.

runStartupChecks also gets the update check. It has to read autoCheckForUpdates when it runs, not when the call is posted, because the user may switch it off in between. The processor's local midiModeFromState can go too. The text-to-mode conversion probably belongs on SamplerState next to the stored value, and the sampler's load call needs a look, since long files will now load in the background.

Tests should create a real processor in its own data folder, with recorded desktop actions. They should pin these down:
- takeAutoPlayForSelection returns false once and then follows autoPlay.
- A failed restore resets SELECTED_SAMPLE.
- Start points outside 0..1 are clamped, both in the database and on the item.
- Dragging with nothing selected records nothing.
- The reveal menu lists its one item and reveals the row's file only when that item is chosen.
- The MIDI mode wraps in both directions.
- Paging before the window is built is ignored.
- The start-up update check respects a setting changed after the call was posted.